A file's completion may wait for a file lined up after its own. When the node can start no new task for its line, one sender ends up sending several files and holds their completions back until it gives up its place. It then runs them earliest first. So the first completion can wait for a later file whose completion sits behind it in the same batch, and the line never finishes. Held completions should run in an order where none waits behind an earlier file's. The test should cover thread starts failing until the line is empty.

Today sendFromLine collects the files it has sent in `sent`, and its `complete` lambda calls each `done` in the order the files went out. That order is harmless while another task can take over the line. When thread starts fail, though, the last sender keeps its place and holds the completions back, so several of them pile up in `sent`. If the earliest one waits for a later file, as in the "waits for the last" case of ACompletionMayWaitForTheNode, it blocks the only task that would ever call that later file's completion. The node only gets unstuck through the test's `waiting` cancel at shutdown.

I will have `complete` walk `sent` in reverse, so the latest file's completion runs first. Every completion then finds the completions of the later files this task sent already called. Files still in line are served by other tasks meanwhile, if any can start. I considered running each completion on its own task. That is the very resource that is missing in this case, so it would not help. Reordering costs nothing and keeps the rule that completions run once this task holds no place. I will write the new order into the comment on linedFile and into the SendDone contract, since callers can rely on it.

An edge case is a completion that waits for an earlier file instead of a later one. The contract speaks of waiting for files lined up after this one, and the test waits for the last. Reverse order fits that. A batch of one behaves as before.

The existing case with `noTaskAtTheFirstEnd` makes thread starts fail only from the first file's end until the next file is offered. That is too short to make one task send the whole line, so it never piled completions up. I will turn the bool into a three-way enum. kNever and kAtTheFirstEnd keep today's two behaviours, and a new kUntilTheLineIsEmpty keeps starts failing until the last file is offered. In the offer loop, the failure is reset at every offer for kAtTheFirstEnd. For the new mode it is reset only when the last file is offered, or when nothing more comes out and the loop breaks. Every non-kNever case takes the manual Start and Link path. The trace message needs a label for each mode.

The new case, one file at once with "waits for the last" and no task until the line is empty, should pin down this fix. With earliest-first completion it should stall, and with latest-first every file should be sent and every completion should end. The other cases should keep passing unchanged.